The test that expands the ports row and then checks the expansion and the first port cell is flaky. Later answers from the engine can refresh the model after the fixed 50 ms pause, so the test fails at random. It should pass reliably and wait only as long as it must.

Today the test waits until portsRow() is valid, expands it, and waits until the row has children. Then it sleeps a fixed 50 ms, assuming the view re-expands what the user opened, and checks isExpanded and the first port cell. The problem is that the windows send their own fetches, and as the comment will say, those renew the locals too. Any answer that comes back after the sleep can rebuild rows. The expansion state, or the port index, then changes under the test. Raising the sleep would only shrink the window and slow every run.

Instead I wait with QTRY_VERIFY_WITH_TIMEOUT until engine()->pendingCommands() is empty, using the same 30000 ms limit as the other waits. Only after that do I keep the short 50 ms pause, so the view can re-open the row. A row can still vanish between lookup and click, so the double-click helper in the other file should hold the cell as a persistent index. It should return false if the cell went away after processing events. The test should show that expansion survives the last refresh.